When a store is opened, there is no way to tell whether a lone pointer file with no data file beside it is left over from a create that was cut short. Callers need to see which leftover temporary files of a path still exist, not only be able to delete them, so that an interrupted create can be recognised and dealt with.

Today `RemoveStaleTemps` walks the directory of the path. For each entry whose name starts with the temp prefix and is longer than the prefix, it unlinks that entry through the `FileSystem`. The listing is fused with the deletion, so nothing can ask whether such temps exist without deleting them. The store code now needs to ask exactly that. A create renames its pointer file into place just before its data file, so a pointer file standing alone beside the data file's hidden temp means the create was cut short.

I'll split the loop into `TempsBeside`, which returns the matching paths as a vector, and keep `RemoveStaleTemps` as a loop over its result that calls `fs.Unlink`. Behaviour stays as it is, and the header gains `<vector>`. I'll leave a duplicate of the scan in the caller out, so the prefix rule lives in one place. The listing goes through `std::filesystem`, not the `FileSystem` abstraction, so a fake filesystem in tests probably won't see it. That still needs a look.

Tests should pin down these cases:
- the list is empty when there are no temps
- a file named exactly the prefix is excluded
- an empty directory part falls back to "."
- `RemoveStaleTemps` still removes every listed temp